The fake HTTP server used in the client tests cannot simulate a slow but live transfer. It reads every request at full speed and sends every reply in one go, so there is no way to test that a long upload or download keeps going while bytes move and fails only once they stop. Tests also cannot react to a request as it arrives, for example to script the next reply. Large request bodies are handled poorly too, since the received data is re-copied on every read. The server needs to support these cases so that the new timeout and redirect behaviour can be tested.

Today the responder attaches `_leer` to `readyRead` for every accepted socket. `_leer` rebuilds its buffer from the socket's "buf" property plus `readAll()`, cuts out complete requests, records each one in `pedidos`, and answers from `_guion`. It then stores the leftover back into the property. A reply is either dropped (`colgar`), cut after `cortarEn` bytes, held after `retener` bytes, or delayed by `retrasoMs`. None of these produces a transfer that is slow but keeps moving. That is exactly the case the client's new idle limit has to tell apart from a stalled one: a request without its own limit is allowed to run as long as bytes keep flowing in either direction.

For the upload side I want the server to read slowly. Reading part of the data inside `readyRead` is not enough, because that signal does not fire again for data already buffered. Instead I drive `_leer` from a `QTimer` per connection and read at most `_porTanda` bytes per tick. To make the client actually feel the back-pressure, I cap the socket's read buffer with `setReadBufferSize` and shrink the kernel receive buffer with `ReceiveBufferSizeSocketOption`. Without those caps, Qt and the OS would absorb the whole upload at once and the client would see no slowness. `leerDespacio(bytes, cadaMs)` sets this for connections accepted from then on, so a test calls it before issuing the request.

For the download side, a reply with `goteoMs` sends its headers at once and then the body one byte per tick. A timer parented to the socket copies the remaining bytes, writes one byte each tick, and deletes itself when nothing is left. The loop then continues, so any pipelined request behind this one is still parsed. A dripped reply skips the `cortarEn` and `retener` branches, so those options do not combine with dripping.

Slow reading makes the old property round-trip worse: many small reads each copy the whole accumulated body into and out of a `QVariant`. I keep a `QHash<QTcpSocket *, QByteArray>` instead and append in place through a reference. The first time a socket is seen, I connect its `destroyed` signal to remove its entry. Member order matters here. The hash must be declared before `_servidor` so that it is destroyed after the server. When the server goes down and takes its sockets with it, their `destroyed` handlers still find a live hash to remove from.

The `alPedir` callback runs after a request is recorded and before its reply is looked up. That lets a test change the script in reaction to a request, which the redirect tests probably need: for instance, answering the first request with a redirect and the followed one differently, or checking which headers reached a given path.

Tests should pin down several things. An upload read slowly, taking longer overall than the idle limit but never pausing that long, completes. A dripped reply of the same kind completes. A connection that stops moving is aborted and reported as such. A redirect to a different origin is not followed and produces a malformed-reply outcome, while a same-origin redirect is followed. The existing tests using `cortarEn`, `retener` and `colgar` should keep passing with the new buffer handling.